The board primitives still carry Dutch names: KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto on the main board. The checker and generator boards answer the same "does this cell still hold this digit" question under different names again, and the checker takes cell before digit. As a result, shared solving code goes through small adapter methods, and readers have to learn three vocabularies for one idea. I want one consistent set of descriptive English names, with digit-then-cell order, across all boards. Behaviour must stay exactly the same, and the tests and comments should read in the new terms.

Today MainBoard exposes KnopAan, which is true only for a digit from 1 to 9 whose bit is set in CandidateMask. VerwijderKnop removes a shown candidate and writes a move record; in HintMode it only reports true. WisKnop does the same removal without a record. Zet clears the cell's mask, sets Caption to the digit (or 0 outside 1..9) and strikes the digit from the peers, with no record. ZetAuto places like a left click and records a step. For the shared finders, the class also carries two adapters: has(d, c) and remove(d, c). The second simply forwards to VerwijderKnop. The checker asks CheckCandidate(cell, digit) and the generator asks SolverCandidate(digit, cell).

The naming is the root of the friction. The same concept lives under different names per board, so the templated finders need a has/remove shim on the main board just to speak one dialect. Renaming the primitives on every board to hasCandidate, removeCandidate, removeCandidateUnrecorded, placeDigit and placeDigitRecorded lets the finders call the real primitives directly. I could keep the Dutch names and add more aliases. But that would grow the surface the finders go through instead of shrinking it, so I am removing has and remove from MainBoard outright.

There are subtleties. The old has() did no bounds check at all: a digit of 0 would shift by -1. hasCandidate keeps KnopAan's range check, written as unsigned(digit - 1) < 9u. That is the same test in one comparison, and it also rejects negative digits. So any finder that used has() now gets the guarded version, which is at worst safer and identical for valid digits. The checker's CheckCandidate(x, d) flips to hasCandidate(d, x). Because both arguments are ints, a missed swap would still compile. Every checker call site needs a careful look, probably including the finder templates and the checker's own code.

Beyond the main board's header and implementation, several things have to follow. layOut's call to place givens needs updating, and so do placeFound's two branches. The header comments that mention Zet for CellValues and for layOut must change too. The checker and generator classes need their primitives renamed, and the rating and singles tests need their calls and comments (ZetAuto, "Zet outside the autosolver") brought in line. Anything else referencing VerwijderKnop, WisKnop, KnopAan, Zet, ZetAuto, has or remove on these boards still needs a search before I trust the build.

Since behaviour must not move, the tests should pin exactly what they pinned before. The per-mode removal table must hold: the result flag, whether digit 4 in cell 30 stays visible, the mask bit, and no other cell touched. hasCandidate must be false for digits 0 and 10. After two undos, a new removal still drops the redo tail, leaving StepNumber 3, LastStep 3 and the recorded step at index 3. placeDigit must keep writing no history step, leaving CellValues to the caller and striking only the 20 peers. It must not disturb peers that already lack the digit, must handle a cell with no candidates left, and for digit 0 must empty the cell and touch no peer.

I will rename the test ZetAndEmptyCell to PlaceDigitAndEmptyCell and update the file's header comment listing the primitives. The tests then describe the interface in the same words the code uses. The rating test checking that a second removal reports false, and that placement strikes peers on both checker and generator, should pass unchanged apart from the names.